The buffer-fill code computes each channel's byte offset as a 32-bit product before adding it to the output pointer. A wrap would put the write in the wrong place, and code analysis flags it. I want the offset computed at pointer width, with audio output unchanged.

In CAudioSource::FillBuffer, the fill lambda takes a DWORD channel index c and builds the destination as pBuf + cbFrom + c * cbSample. The multiplication happens in 32-bit unsigned arithmetic, and only the result is widened when it joins the pointer. A wrapped product would therefore point the write at the wrong place. For realistic channel counts and sample sizes this probably never happens. Still, it is the pattern analyzers report as a 32-bit product widened to 64 bits. I am already clearing similar issues elsewhere, such as replacing the calloc/free label buffer in the URL control with an owning smart pointer.

I will cast the index to size_t right at the multiply. That keeps the lambda's DWORD parameters and its callers as they are, and does not require retyping c or the DWORD cbFrom and cb arguments. The other offsets passed to CAudioHelp::FillBuffer probably deserve a look for the same pattern. For normal inputs the computed address is the same, so a test should confirm that filled buffers stay byte-identical across channel counts and formats, and that the analyzer warning no longer appears.